The AnalyzeTool test that refuses row-less files and non-regular or oversized files cannot run under the address sanitizer. Each run of the analyze tool is capped with a virtual memory limit that an ASan build cannot live within. Sanitized builds should still run this test, keeping the time bound.

Right now the `run` lambda wraps every call to CORVALA_ANALYZE in a subshell that sets "ulimit -v 600000" and then "timeout 20". That way a tool that reads without end or waits forever fails quickly instead of stalling the suite. Under the address sanitizer, though, the runtime reserves terabytes of address space for shadow memory at startup. A cap of about 600 MB of virtual memory probably makes the sanitized binary fail before it does any work, so the test fails for reasons unrelated to the behaviour it checks.

I'll put the ulimit prefix in a string that is empty when ASan is active and keep the timeout in every build. GCC signals ASan with `__SANITIZE_ADDRESS__`, and Clang signals it through `__has_feature(address_sanitizer)`. `__has_feature` must be tested with `defined` before it is called, because compilers without it would reject the nested check, so the preprocessor needs both branches. Raising the limit instead would not work, since the shadow reservation is far beyond any useful bound. The existing assertions stay as they are. The test should still fail a hanging tool through the timeout in every build.